The settings store has four problems. When two copies of the program save the same settings file at once, one save can overwrite the other, so whole sections are lost. A section header in a foreign encoding, or one holding a NUL byte, quietly lends its values to the section above it. A store that has already read the file can miss later changes made on disk. Failures come back as a terse English phrase that does not say why. Every save should be a whole transaction, reads should follow the file on disk, and errors should name their cause in Russian.

Today a store reads its file into a document of parsed lines and writes it back through a save file. Nothing stops a second process from doing the same at the same time. Each process reads, changes its own section and replaces the file, and the replace that lands last drops the other's section. The form-placement code saves a window's settings on close, so two running copies can easily collide. I want each save to be read, change and replace under one lock held across processes. QLockFile beside the settings file, at the path plus ".lock", fits that. It also has to cope with a lock left behind by a program that died mid-save: since the owner's pid is gone, the next save should take the lock over at once and not wait out a timeout.

A transaction is only correct if it starts from the file as it is now, not as it was. So reads must see every change on disk. That includes a file written in place with the same size, a file renamed over ours with the same size and modification time, and a file that was removed. Checking size and mtime alone would miss the rename, so the check probably needs the file's identity as well. A removed file must read as absent with no error, because only a missing file counts as empty.

The parser has a gap. ParseLine returns early on bad UTF-8 or an embedded NUL and leaves `owner` alone. A Windows-1251 header therefore lets the values under it be taken as part of the section above. I will reset the owner when such a line looks like a header, meaning its first non-blank character, after any byte-order mark, is "[". Values under it then stay byte for byte but belong to no section. A write to that section must be added at the end of the file, not inserted under the foreign header, and erasing the section must leave the foreign tail untouched.

Errors should say why. Reading a file that exists but cannot be read must leave it as it is and report the system's reason in Russian: permission denied, is a directory, or part of the path is not a directory. The message names the path and ends with "; он оставлен как есть". I want that available as a read error apart from LastError, because a read does not fail loudly. A save cut off by RLIMIT_FSIZE should report "Не удаётся сохранить файл настроек <path>: Файл слишком велик". The form test expects that text to reach the error box after "Настройки не сохранены: ".

In the store tests the old "Cannot read settings file" prefix check goes. The AsAnotherUser helper moves into the shared test support so the form tests can use it too. The size-limit test needs care: the lock file is now also written under the lowered limit, so the stored value must be longer than the lock file, and the overflowing write grows to match.

The tests should pin down the following. No lock or temporary file is left behind after any path, including failed ones. A stale lock is taken over. Two saver processes, run through a helper program, each do many saves of their own section into a file that also holds a third. This repeats over several runs on /dev/shm where it exists, so the per-replace sync does not slow the test. Every section must survive with its last values. When both savers write the same section, the file must end with one saver's last save whole: "Twice" equals twice "Save".